When the program sits in a folder whose name is not valid UTF-8, it finds nothing beside itself. This happens, for example, with an archive unzipped from Windows. A --words argument naming such a folder fails the same way. Users with these folders cannot run the program from them. Such folders should be reached both beside the program and through --words, and errors should name them readably, with the odd byte shown as \xFF.

At present the test pins down the old, limited behaviour. With a program in a folder named with a stray 0xFF byte, programFolder() comes back empty, so nothing is looked for beside it. Besides the status of 1, the test only checks that the error lists the user's data folder and never a bare " /words/00". The cause is that Qt's decoding of names, both in QCoreApplication::arguments() and in its absolute paths, loses the bytes that are not UTF-8. That is why main is to parse Paths::arguments(argc, argv) and why Themes::locate is to go through Files::absolute and Files::isFolder. Guarding against the empty folder, as now, would only hide the problem, not solve it.

The test should now exercise both routes. It first runs the copied program with only HOME set, then runs the built program with --words "$odd/words". The theme folder is empty, so each run fails reading a file. I expect the message "Файл не найден: …/x\xFF/words/00/nounM.dat." to appear exactly twice, and the status to be 1. The status is that of the second run, so that run has to fail too. The test must also clean up the odd folder.